An HTTP request from the room service can hang far longer than it should. The only limits are on the time to connect and on a transfer slower than 100 bytes a second. A server that sends a redirect body slowly but steadily, broken or hostile, keeps the request alive for as long as it likes. When that happens the session window just waits.

Every request needs a generous bound on its total time. When it hits that bound, it should fail with a message that names the bound. Another thread also needs a way to stop a request at once, so a client that is going away is not held up.

Right now the request helper limits only the connection and any stretch where the transfer falls below 100 bytes a second. The existing test ASlowLinkGetsItsWholeAnswer relies on that: an answer arriving at a steady pace may take longer than the timeout and still come back whole. That behaviour has to stay. A whole-request bound must therefore be generous and set on its own, not derived from the connect timeout. I'll keep it separate in the options as totalTimeoutMs, and the room service passes its own request limit through roomRequestOptions.

The gap is redirects. The redirect body is read before the redirect is followed. A server that trickles that body at, say, 240 bytes a second stays above the slow-transfer floor indefinitely, so nothing ends the request. A total bound closes this for GET and POST alike. When the bound ends a request, the failure text has to say so, as "no whole answer within 1500 ms" for a 1500 ms bound. The result's problem() has to match that text, so the window's status line can show the reason. The editor test expects that line to read "within 2 s" for a 2000 ms limit, so the bound probably gets formatted in seconds when it is a whole number of them. I need to check how that text is built.

Stopping is the second half. The room service client can be torn down while a fetch is running. Letting the request run on to its bound is wasteful, and its result would be logged for nobody. I'll give the options a pointer to an atomic stop flag that the transfer checks while it runs. A stopped request reports stopped, is not answered, and fails with the text "stopped". fetchRoomList carries that flag forward and skips logging when the request was stopped, since the client is leaving. If the flag is already set before the request starts, nothing should be sent at all and the result is stopped straight away. The stop must also not be confused with the total bound: a request ended by the bound reports stopped as false.

The test needs the redirecting test server to offer a /trickle path. I'll use the room service's 4000 ms slow-transfer setting with a 1500 ms total bound, and check for each method that the request fails with the exact text, is not stopped, and takes at least 1500 ms and under 3000 ms. The upper limit shows the bound actually cut the request and it didn't just run out the trickle.

For the stop, a second thread waits until the server log shows a new trickle has begun, then notes the time and sets the flag. The request should end within 500 ms of that. The total bound is raised to 60000 ms so only the stop can end the request. Last, with the flag still set, a request to /landing should come back stopped and unanswered. That needs the thread header included.